In the Qt dialog window, two things go wrong. Key presses in the window and its controls never reach the dialog's key handler, so Escape and Enter are not swallowed and typed keys act on the controls directly. Labels given a larger language font also keep their template height, which cuts off descenders. Key presses should reach the dialog first, and labels should always be at least one line of their font tall.

Today QtDialogWindow only places and stores each control, as an Entry holding an id, a kind and a widget. Nothing routes key presses to DialogEvents::OnKeyDown, which is probably where the dialog's Escape/Enter filter now lives. Controls such as a list or a tab widget have child widgets (a viewport, a tab bar) that can hold the focus. So I'll install an event filter on each control and on all of its child widgets, and override eventFilter. It will map the Qt key to a virtual-key code through a static VirtualKeyOf and consume the event when OnKeyDown returns true. Keys with no mapping give 0 and pass straight through, and nothing is forwarded once the dialog has ended.

For labels, I'll store the height the template gave in Entry. A FitLabelHeight step then sets the height to at least the font's line height plus the contents margins, taking into account the ink of tall and deep sample glyphs and of the current text. It only resizes, so the top edge stays put. It has to run at creation, on FontChange through the same filter, and after SetText. Tests should pin down that swallowed keys never reach the list's keyboard search, and that captions keep their y while growing for CJK and large serif fonts.